When printing to a PDF file, fax pages that are unchanged since they were opened are decoded and then re-encoded. They should instead go into the PDF exactly as they are already coded in the TIFF. That keeps files small, avoids needless work, and preserves the original page. Black-is-zero and white-is-zero files must both come out right.

In mnuFilePrint_Click, each page is prepared concurrently. Today every page goes through printablePage, which yields a Raster that is then coded for the PDF. A Group 4 fax page that is still the stored file page, with no annotations burnt on, is therefore decoded and coded again for no benefit. The PDF writer is gaining a /CCITTFaxDecode filter and /DecodeParms, so the coded strip can be passed through as it is. For that case I want to fill sheet.coded through a helper that reads the stored file and page, and set sheet.pixels from its width and height. I only do this when toPdfFile is set, page.isStored() is true and the page has no annotations. If the helper returns a null image, for example because the page is not CCITT-coded, I fall back to the normal raster path.

Polarity is the awkward edge case. A black-is-zero TIFF needs its parameters or Decode set so the picture does not come out inverted, and I still need to check that in the helper. The test should pin down several things: an unchanged page and an edited, in-memory page both come out pixel for pixel, all pages are 1-bit gray, and a min-is-black Group 4 file extracts identically with its marks intact.